The lab tool's outcome and run commands each carry their own copy of the same setup: check that the folder is a lab, point the lab at it, and read and validate the job number. The copies can drift apart. Both commands should share one behaviour and the same error messages.

Outcome resolves the single positional lab folder to an absolute path and rejects it if it has no jobs folder. It then calls lab::SetRoot and starts jobId at 1001. A --job value that fails labkv::ParseInt64 or is not above zero is rejected. Finally it checks that lab::JobDir(jobId) exists. Run does the same, except that it stores lab::JobDir(jobId) in jobDir before checking it. I am moving this into one labtool helper that sits next to FileExists. It reports failure through an error string, so each command still wraps the message in UsageError itself.

Outcome then only declares jobId and calls the helper. Run also needs the root later, so it reads lab::Root() back instead of keeping its own copy of the path. The helper reads positional[0], so the caller must check the positional count first; both commands already do. A test should pin down four cases: default job 1001, a zero or non-numeric --job, a missing job folder, and a folder without jobs. Each must give the same message it gives today.